When a high-contrast theme is on, Form1's banner labels still paint their fixed blue or teal background behind the system's highlight-text colour. The text may not be readable, and the banners ignore the user's theme. In that mode the banners should use the system's highlight colours.

Right now `staticColours` finds the label row for the control. When the row has a banner, it sets the text to COLOR_HIGHLIGHTTEXT and the background to the fixed `bannerColour` for that banner. It then returns the cached `blue_` or `teal_` brush. Highlight text is only guaranteed to read on COLOR_HIGHLIGHT, not on our own blue or teal. A high-contrast theme can make that pair unreadable, and it also goes against the theme's intent that system colours replace fixed ones. The helper `highContrast()` now exists alongside `contrast`, so I can check it here. In that case I set the background to COLOR_HIGHLIGHT and return `GetSysColorBrush(COLOR_HIGHLIGHT)`. That system brush must not be deleted, and the cached brushes stay as they are for the normal path.

I could instead run the banner colour through a contrast check, the way `readableText` does. But in a high-contrast theme the rule is to defer to the theme, so pairing highlight text with the highlight background is the right fit. The check runs on every WM_CTLCOLORSTATIC for a banner label, so a theme switch takes effect on the next repaint. A test should turn on a high-contrast theme, or simulate one, and check that the banner pixels match COLOR_HIGHLIGHT.